The name rules treat stored names as raw 8-bit code page bytes. That means a name like "\xC4pfel.txt" passes as it is, and the superscript-digit device check ("COM¹") compares single Windows-1252 bytes. Names should instead be UTF-8 text, checked as characters: invalid UTF-8 is rejected, non-ASCII letters are accepted, and the device and length rules work on the encoded characters. The tests should pin this behaviour down.

Right now isSafeItemFileName and isSafeEntryName accept any bytes that are not forbidden, and they limit length with name.size() against kMaxNameLength. isReservedDeviceName only looks at four-byte bases for COM and LPT and treats 0xB9, 0xB2 and 0xB3 as digits. That only makes sense for an 8-bit Western code page. Since names are now UTF-8 and get converted to code page bytes only when written, a lone 0xC4 byte is no longer a letter. It is a broken sequence. In UTF-8, superscript one is the two bytes C2 B9, so "COM¹" has a five-byte base.

The rules should reject names that fail isValidUtf8 and measure length in UTF-16 units, because that is how Windows counts. The device check also has to accept five-byte bases whose tail is one of the superscript sequences. I'll update the test table so "\xC3\x84pfel.txt" passes, "\xC4pfel.txt" fails, and "COM\xC2\xB9" stays a device name. The 255/256-'x' boundary stays as it is, since ASCII length equals the UTF-16 length. The fuzz harness's isDeviceBase and checkSafeEntryShape need the same change.